Seeking in some Matroska files loses the sound. When a file stores its pictures long after the sound of the same time (for example slides whose pictures sit among the sound of 49 s), the container's index sends a seek to the picture's place in the file. The sound read from there belongs to a much later time, so after a seek to 37 s the audio is missing and playback does not run on correctly from the target. A seek should play sound from the target, show the right picture, and keep the timing, as it already does for ordinarily interleaved files.

Right now `seekTo` turns the target into `ts` in microseconds with the start time, asks the input to seek with `m_input.seek(-1, INT64_MIN, ts, ts)`, and falls back to a seek with `INT64_MAX` as the upper bound when that fails. With a video stream it then calls `landBefore(ts)`. That either goes back one keyframe when the one landed on is shown after `ts`, or dispatches the packets it read to find out. The whole landing trusts the container's index, and in Matroska that index points at pictures.

That trust fails when pictures are stored late. The keyframe for 30 s lies in the file among the sound of 49 s, so everything read after the seek has sound that starts long after `ts`. Nothing in the current path checks the sound. The sound for the target lies earlier in the file than where the seek landed, and it never gets read.

My plan is to keep the normal landing but have it return its packets instead of dispatching them. `landBefore` and a small `land` wrapper will answer a vector, and `seekTo` will dispatch at the end. Between the two steps I look for the first sound packet, either in what was already read or by reading on, bounded by `kMostSoundPackets`. If its pts (or dts, when there is no pts) lies more than `kSoundLate` after `ts`, I treat the sound as stored elsewhere, not as a short gap. I also require that the landed packet's `pos` is known. In that case I seek again by the audio stream to `ts - kSoundLead`, clamped to the start time and rescaled to the audio time base, and read to its first sound. I accept those packets only if that sound has a known position before the landed one, has a time at all, and does not itself start after `ts + kSoundLate`. Otherwise the input has been moved somewhere arbitrary, so I simply land again the normal way.

I prefer this to always seeking by the audio stream. That would throw away the keyframe landing that works for ordinary files. Reading from the start, the way `readTo` does, would be far too slow for a normal seek. The re-seek only happens when the evidence says the sound is stored elsewhere. When I take the earlier packets, video read from there may begin in the middle of a group of pictures. So I set `m_needKeyframe` whenever there is video, which probably drops pictures until a keyframe arrives. That keyframe is the one landed on or one before it, and it is decoded up to the time. That reliance on `m_needKeyframe` still needs a look.

There are edge cases. `landBefore` can answer nothing when it steps back a keyframe, so `readToSound` must read fresh packets then. `read.front()` is used only after a sound packet was found, so the vector is not empty. A packet with no timestamp never counts as late. `kSoundLead` becomes an integer count of microseconds, so `readTo` has to divide it by 1e6 to keep its old half second. The header needs `<vector>` and the new declarations.

The tests should add files whose pictures are stored late, with AAC and Vorbis sound. They should seek to 37 s both while playing and while paused and then played, and to 42 s while playing. They should check that the 30 s picture shows first and that the 45 s picture follows `45 - target` seconds later, within half a second. They should also check that the medium ends about `length - target` after the seek and that the position never runs backwards. The existing slides15 rows must keep passing with the target made a column.